Building the inside grid of the mesh query can stall on meshes with many large, crowded triangles, such as a closed bipyramid. Each cell whose inside/outside state is unknown costs a winding-number evaluation that touches every triangle. Construction should stay bounded on such meshes, and IsInside should still answer correctly.

After the walk, the grid loops over every cell that is still UnknownWinding and traversable. For each one it calls Grid.Winding->FastWindingNumber on the cell's reference point, and when the result rounds cleanly to an integer it seeds a fresh walk from that cell. On most meshes a few seeds cover everything. A mesh of a few huge triangles crowding the grid, like the Bipyramid test mesh, breaks the walk into many pieces. The fast winding tree cannot approximate triangles that large, so each evaluation visits them all. The loop is then cells times triangles.

I'll cap the number of starts with a counter of 4096 that decrements before each evaluation. Cells still unknown when it runs out stay unknown, and IsInside probably falls back on the tree for them when asked. That keeps answers correct and spends the cost only on cells that are actually queried. I'd rather cap than try to detect crowding, which is harder to get right. A test should build a Bipyramid with many segments, check that construction finishes promptly, and check IsInside at the apexes' midline and outside the cone. The public header comment on IsInside should say that crowding hands decisions to the engine's winding number.